When a length prefix (a string's or a frame's) claims more bytes than the file still holds, the reader fails with an "IO error while read binary" message. That message gives the position where the length was read, and the file is left there. A real short read would instead consume the rest of the file and report its end. Both the message and the position should match that real read.

Separately, calling a write-mode begin/end on a file opened for reading, or a read-mode begin/end on one opened for writing, can disturb the frame currently in hand. These calls should leave that frame alone.

Today `readChars` and `beginRead` check a claimed length against `remainingInFile()` before allocating anything. When it is too large they call `raiseReadError()`, which is const and reports the current position. So a file of `le32(2147483647) + "abc"` fails with ".4 @file." and stays at 4. A genuine short read through `readBuffer` would have run to the end of the file. I want to keep the early check, because it is what stops a hostile length from forcing a huge allocation. Simply letting `readBuffer` try the read would defeat that. So I'll add a small non-const `raiseShortRead()` that seeks `file_` to `file_->size()` and then calls `raiseReadError()`. The reported position and the file's position then both sit at the end of the file. I'll declare it `[[noreturn]]` next to `raiseReadError` in the header and use it at both call sites.

The mode-mixing problem sits in the shared buffer. `beginWrite(buffered)` sets `bufferActive_` and reallocates `buffer_` whenever no buffer is active, even on a file opened for reading. On such a file the buffer is the frame being read, so this probably clobbers or fakes one. I'll gate that branch on `writing_`; a framed write there still fails just below with "Illegal write, file opened for read.". Symmetrically, `endRead` closes the buffer when `readDepth_` reaches `bufferDepth_`. On a file opened for writing, that buffer is the pending write frame. The `bufferPosition_ != capacity_` check could throw there, or clear `bufferActive_` under the writer. Adding `!writing_` to that condition keeps it to read frames only.

The tests should pin exact positions. In the string case the position becomes 7, both in the message and in `file.position()`. In the hostile frame case, `le32(2000000000) + le32(1) + "a"`, it becomes 9. For the truncated large-frame log, the message should carry the truncated size, `bytes.size() - 1`, rather than 4.

For mixed modes, writing a framed integer with a stray `beginRead(false)`/`endRead()` inside should still produce `le32(4) + le32(5)`. Reading `le32(4) + le32(7) + le32(99)` with a buffered `beginWrite(false, true)` in between should still read 99 from the file. A framed `beginWrite` on the read file should still raise the illegal-write message.